The end-to-end test harness mishandles file names outside ASCII on Windows. A test that gives a file a non-ASCII name, or reads one back, gets garbled names or empty content. Names should be taken and reported as UTF-8 there, so such tests behave the same on every platform.

Today the harness joins each name in run_input::files straight onto the work directory as a std::string. It opens read_file's path with an ifstream built from a narrow string, and it lists results with path::string(). On Windows a narrow string passes through the active code page. So a UTF-8 name in a test's source turns into some other name on disk. Listing a file whose UTF-16 name does not fit the code page can throw or come out mangled. Reading it back then yields nothing.

I want one rule: every name the tests hold is UTF-8 on Windows and raw bytes elsewhere. Going through std::u8string does that in both directions. u8path is deprecated in C++20, so I won't use it. I also won't switch the struct to fs::path, because that would touch every test. Elsewhere the u8string round trip keeps the bytes as they are, so nothing changes there. Still to check: the prepare callback is handed work.string(), which is left narrow, and any other caller that builds paths from these names. The header comments should state the encoding. A test should write a non-ASCII name, run, and find the same name and content in the listing.